Two tests in the kept-query-tables suite each define the same small helper inline. One is the test about a table read by its index being kept back in its own order, and the other is the test about a table whose rows changed since it was kept. The helper opens a fresh query on the ship database, collects its row texts and closes it. The copies differ only in their parameter type. Tidy this up so that both tests, and any later ones, share a single helper on the fixture. What the tests check and expect should stay exactly as it is today.

Right now both tests define a local lambda called rows_of. Each one builds a TQVXQuery, sets the database name to "ShipData", sets the SQL text, opens the query, gathers the rows with RowTexts, closes the query and returns the rows. The first lambda takes a const char*. The second takes a const std::string&, though its test passes it only literal SELECTs; the long INSERT statement it builds as a std::string goes to RunShipDataSql instead. Apart from that the bodies are identical. The fixture class already holds static helpers such as RowTexts and PrepareUnits, so a shared "run this text once and give me the rows" helper fits there. It matches the way the other helpers are written.

I mean to add a static RowsOf(const std::string& text) to KeptQueryTablesTest, placed next to RowTexts. Both call sites in the first test pass const char*, namely the elements of by_index and in_own_order. Those convert implicitly to std::string, so a single std::string-taking signature serves both tests. I will delete both lambdas and replace each call with RowsOf. An overload set or a template would be more than this needs. Keeping a lambda in one test and sharing it with the other is not really possible without moving it to the fixture anyway.

The helper has to stay static. RowTexts is already called without an object, and the new helper only uses query state, not fixture members, so nothing needs this. The tests use TEST_P on KeptQueryTablesBothWaysTest, which is probably derived from KeptQueryTablesTest, so a static member is reachable unqualified. That is worth a quick compile check. The behaviour must match the lambdas exactly: a fresh query per call, opened, read and closed. The tests rely on each run ending so that KeptTables() can observe a table being kept. Calls made only for their side effect, such as the warm-up SELECT before ASSERT_GE(KeptTables(), 1u), still discard the result. This also matters for the ReleaseKeptQueryTables(nullptr) call before each run in the first test.

Alongside this, TQVXTableSearch gets a similar cleanup. Run and Visit each built the zeroed scan buffer the same way, sized as the larger of the table's and the cursor's record buffer sizes. That code moves into MakeScanBuffer with no change in behaviour. Nothing in the test file depends on that, but it is the same kind of deduplication, and the existing tests are exactly what should confirm it changed nothing.

No new test is needed. The expectations stay byte-for-byte the same. In the first test, the fresh row list is compared against the own-order read. In the second, the "406" count is checked, and after the delete and reinsert, the ordered result must be "1|2", "2|1". If both tests still pass in both parameterisations, the refactor has preserved what they pin down: a kept table read by its index gives back rows in its own order, and a table whose rows changed is opened anew.